When the robber event brings its two guards in, each one lands in a free cell of a random room. Nothing stops that cell from being in the thief's own room, right beside him, or on his screen, so guards can appear out of thin air in plain view. They should arrive out of the thief's sight. Where no suitable point turns up, the game should still bring them in, at the best place it has. With no free cell at all, none should arrive, as happens now.

Today the robber story asks Dungeon.getRandomRoom for a room and Dungeon.getRandomRoomPoint(room, true) for a free cell in it. It then calls Dungeon.arrivalActor with the GURD01 folder for each of the two guards, unless the point comes back as -1, -1. The thief's position plays no part, and that is the whole cause: a drawn point can sit in his room, next to him, or inside his view.

I want each guard's placement to check the draw against the thief and draw again when it fails. The thief comes from Dungeon.getPlayer, his room from Dungeon.getRoomFromActor, and his cell from Actor.getCellPoint. A point is rejected if it lies in his room, within five cells of him, or on his screen according to Dungeon.checkPointInActorSight. These are the engine calls I expect the script to use. I still need to confirm each exists under that name with those arguments.

Redrawing until a point fits is the obvious loop, but it could run forever in a small dungeon or one where the thief sees everything. So I'll make a bounded number of tries. If none fits, the guard goes to the farthest of the drawn points that lie outside the thief's room. That way the event still brings its guards and avoids the worst placements. A point of -1, -1 means the room had no free cell, so it never counts as a candidate. If every draw comes back that way, no guard arrives, which matches the old behaviour for the no-free-cell case. Each guard should draw on its own rather than share one point, since the event brings two.

Some edges need care. The five-cell bound must include exactly five. In the test, a point five cells across and four down from the thief counts as too close. A point six cells away on one axis and level on the other passes, as long as it is off-screen. For the fallback, the distance measure only has to rank points sensibly: a point three across and two off should beat one two across and one off. What to do when every candidate is in the thief's room is a choice I should make explicitly rather than leave to accident.

The test has to replace its single fixed point with a scripted sequence of draws that the mocked getRandomRoom walks through cyclically, with getRandomRoomPoint returning the matching coordinates. The on-screen check becomes a Lua expression per case. Since the draws cycle, the test holds for any try limit of at least three.

The cases I want pinned down, with the thief at (10, 10) in room A, are these. First, a draw in room A, then one too close in B, then a good one in C, so both guards arrive at the C point. Second, a point hidden only by the screen check, followed by a good one. Third, all draws failing, so the fallback picks the farther point outside his room for both guards. Fourth, no free cell, so nobody arrives. The arrivalActor mock should also assert the GURD01 folder, and the test should compare the concatenated coordinates exactly, so that order and count are both checked.